Some of the brightness-gain code and its tests don't match the project's formatting style. The trailing comments in the brightness test are misaligned, and a few statements are wrapped badly. I'd like these files brought in line with the formatter so later changes don't carry unrelated whitespace churn.

In the brightness test, the trailing comment on the check of `brightness_gains[2][0]` has one space fewer than it needs to line up with the comment on the next line. The two consecutive comments therefore don't line up the way the formatter aligns them. The same kind of drift shows up elsewhere. The `memcmp` of `brightness_gains` in the settings-args test is split across lines although it fits on one. The gain ternary in `brightness_gains_for` is broken at a spot the formatter wouldn't choose. The one-line loop in `settings_for_model` that calls `brightness_gains_for` has no braces.

I'm fixing this by re-running the formatter, not by hand-editing a different style, so the result matches what it will keep producing. The only hand edit is bracing that loop body. Nothing behavioural changes: the expressions, conditions and expected values stay exactly as they are. The existing tests should pass unchanged, and that is all there is to check.